The Modbus mapping edit window needs two behaviours to hold. First, a parameter that another I/O's script points at (for example an output's "desired" set as a script target from an input's "count") must not be mappable or unmappable on its own. In the reverse view it should show "Target of script" in the middle column, and Map and Unmap should both stay disabled. Second, when mapping address-first with a multi-word parameter, the address selection should move on by the full size of the largest block just mapped, not by one row, so the next mapping starts at a free address.

I want both rules covered by tests in MapWindowTest, next to the existing case about variable blocks on bits taking a whole group of eight. The fixture already has what I need: db_.SetScriptTarget to make one I/O's parameter point at another's, Param and IoId to look up ids, RowOfParam and RowOfAddress to find rows in the LIST2 and LIST4 scratch tables, and Enabled and Column to read the dialog state. For the script target case, I point DI's "count" at DO's "desired", switch to the reverse view, and click the desired row on the left. The middle column should then read exactly "Target of script". Then I pick an address on the right, the row for address 5 in LIST4, and check that kMapButton and kUnmapButton are both disabled. I am checking both buttons because the parameter is driven by the script, and a mapping added or removed here would conflict with it either way.

For the advance case I use DRILLDOWN's bitmap_sizes, which per the fixture takes 10 bytes, so five word inputs. I choose the "WORD    Input" range, click left row 10, and read its address from LIST2 where ID = 11 instead of hard-coding an address. Then I select bitmap_sizes on the right through LIST4_FILTER and map. The test expects TempMODBUSMap to hold exactly one row for that IOParamID, at the starting address, and the left selection to be row 15. That is the clicked row plus the five words the block occupies.

This test walks away from unsaved edits, so it needs ExpectLeaveUnsaved. The script target test never maps anything, so it should not need it. I assume the row numbering in the word input view is contiguous from row 10, which the expected value of 15 relies on. The window code still needs a look to confirm it computes the advance from the largest block mapped and that it blocks both actions for script targets. If either is missing, the mapping logic has to change to match these tests.